The to-do store loads and saves to-dos and tags, but it does nothing over time. Reminders set on to-dos never fire, and there is no focus session: no way to pick a to-do, set a length in minutes, then start, pause, reset or end a countdown. When a session finishes, the user should be told, and the window should come to the front briefly. The focus page needs live figures for the countdown: total, remaining and elapsed seconds, whether it is running, and which to-do is in focus. A failure while raising the window should be logged, not crash the program.

Right now the constructor stores the clock and data folder, sets the selected day from the clock, and builds the two file writers. Their error callbacks and the load paths all go through a local logError helper in the anonymous namespace, which prefixes the message and sends it to qWarning. Nothing in the store runs on a schedule, so it has no means to notice a reminder coming due or to count down a focus session.

I am moving the logging into a shared logStoreError in store_log.h so that the new timer code and other store parts can log in the same format. Every existing call site moves to it. The store then owns three QTimers as members, not loose timers, so their lifetime matches the object. m_reminderTimer runs every 30 seconds from construction into checkReminders. m_focusTimer ticks every second into focusTick, and the focus calls start and stop it. m_releaseOnTopTimer is a 500 ms single-shot timer that drops always-on-top after bringWindowToFront has raised the window. That way the window only sits on top for a moment and does not stay pinned. Each timer gets an object name so a test can find it with findChild. The focus figures are exposed as properties on the existing changed() signal, to match how selectedDate already works.

There are edge cases. The notifier and the window controller may both stay unset, so the release lambda checks m_window before using it. setAlwaysOnTop may throw, so that call is wrapped and the error goes to logStoreError, not out of a timer slot. The header states that each to-do should remind at most once per run, so checkReminders will need to remember which to-dos have already fired, probably in a QSet of ids. There is only ever one focus session, and the completion listener is set again each time the focus page opens.

Tests should use the injected clock. They should check that a due reminder fires once and only once, and that focusTick counts remaining time down and elapsed time up. When remaining time reaches zero, the completion listener should get the to-do id and the whole minutes, the focus timer should stop, and the notifier should be called if it is set. They should also check that the window is set on top and then released after the single shot, and that a throwing setAlwaysOnTop is logged and not passed on.